Long paths drawn with a wide dashed pen on a raster device are not stroked in stretches the way long solid strokes are. They fall back to a single all-at-once stroke, which can hold an unbounded amount. Dashed long strokes should come in bounded stretches, with every dash exactly where the whole path's pattern puts it.

Today strokedInStretches only asks whether the path has more than StrokeStretchElements elements. The pen plays no part. The caller in strokePathKeepingOutline can therefore decide on stretches without knowing whether the stroke is dashed. Supporting dashes means dashing a stretch at a time, carrying the pattern's phase from one stretch to the next, and stroking the dashes solid in stretches. That is why the row filler becomes a generic fillPartsByRows over part bounds. The predicate therefore needs the pen. A solid pen qualifies on length alone. A dashed pen qualifies only if PathDasher says its pattern actually makes dashes. A pattern that makes none would leave nothing to stroke by stretch, so it probably should not take this route.

Every caller and test has to pass the pen. Tests should compare the stretched output against the whole-path outline for several cases: dashes across corners with an offset, zero-length dots with round caps, dashed curves, and many short subpaths where each restarts the pattern. They should also check that the stretched dashes, joined together, equal the dashes made all at once.